During a run, the trash record file is cached in memory and reused whenever the file looks unchanged. That check can be fooled. If another process replaces the record and the new file happens to get the old file's inode number and size, the run keeps working from a stale copy. It can then strike or write back the wrong lines. The same risk follows our own write, where the file found at the path afterwards is simply assumed to be ours. The run should reuse its cached copy only when the path provably still names the exact file it read.

Today `TTrashRecord::Load` takes a stat-based stamp of the record file: existence, device, inode, size, modification time and change time. It skips the re-read when that stamp equals the one saved at the last load. `Flush` writes through `WriteRecordFile` and then stamps the path again, on the assumption that whatever it finds there is the file it just wrote.

Both of these rest on inode numbers meaning something over time, and they don't. Every writer replaces the record whole, writing a new file and renaming it over the path. The old file is then unlinked, and its inode number is free for the next file. A replacement of the same size, with timestamps the filesystem can't tell apart, matches the stamp, and we keep a stale view. The re-stamp after `Flush` has its own window: another process can rename its file in between, and we would record that file's identity as if it held our `records_`.

My plan is to stop relying on the number alone and pin the file instead. When loading, I open the record with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and keep that descriptor for as long as the cache is valid. While the file is held open, its inode can't be freed, so its number can't pass to a new file. Then "unchanged" simply means a `stat` of the path gives the same device and inode as an `fstat` of the held descriptor. I still compare size as a cheap extra. The timestamps go away, because under the replace-whole rule they add nothing. That rule is the real assumption here, so I'll state it in the class comment. I also need to check that every other writer of this record really does rename rather than edit in place. After a successful write in `Flush`, I drop the cache and the descriptor rather than re-stamping, so the next `Load` reads the new file fresh. That costs one extra read per flush, which is cheap next to the risk. Tightening the stamp comparison would not close either gap.

The descriptor brings ownership concerns. A shared helper closes it, sets it to -1 and clears `loaded_`. The destructor calls that helper, and copying is deleted so two objects never close the same descriptor. When `Read` fails after the open, I close the descriptor before returning false.

The edge cases are these. If the file doesn't exist at load time, the open fails and the descriptor stays -1. "Unchanged" then means the path still names nothing, so a file created later forces a reload. If the path is replaced between my open and the `Read` by path, the descriptor names the older file. The next check sees a mismatch and reloads, which is wasteful but correct. If the record is deleted while loaded, `stat` fails and we reload. Pending strikes are still applied to each fresh read, as before.

A test should pin down several cases. Replacing the record by rename with content of identical size must cause a reload. After `Flush`, an external replacement must be picked up. A record that is absent at first and created later must be noticed, and a record removed after loading must be noticed too. Forcing inode reuse directly is hard. Checking that the held descriptor keeps the old inode distinct from a newly created file's is probably the closest practical test.